Tests that need the status-picture directory have to know that the pictures sit under "/assets/res" of the source tree and build that path themselves. I want one test helper that gives that directory directly and still honours the HDEXT_SOURCE_DIR override, so every test finds the pictures the same way.

Today `source_dir()` returns the source root: HDEXT_SOURCE_DIR when it is set and non-empty, otherwise the compiled-in HDEXT_TEST_SOURCE_DIR. `install_status_pictures` then appends "/assets/res" itself. Only the pictures directory is ever wanted here, and tests for the decoder set-up (`vdec_set`, which takes pictures from a common pool) will probably need that same directory. So I am replacing `source_dir()` with `status_pictures_dir()`, which returns the finished path. That keeps the "/assets/res" suffix in one place. Keeping the root helper and adding a second one would leave two ways to build the same path.

The override rules stay as they are: an unset or empty variable falls back to the compiled path. I wrap the chosen `const char*` in a `std::string` before appending, so the concatenation is a plain string operation. Any other caller of `source_dir()` still needs a look and an update. A test should check that `install_status_pictures` copies only the .jpg files into home/res and returns their count, and that the environment override is honoured.